The trip-based one-to-all and profile queries spend much of their time waiting on memory instead of scanning. Each queued segment jumps into three large tables: the scan records, the entry stream, and the transfer set's change list. The current prefetching does not hide those dependent misses. In the earliest-arrival query, a stop that several rides improve in the same round also has its footpaths walked once per improvement. The goal is for these queries to run noticeably faster on large networks. Results must stay identical, including with footpaths that are not transitively closed.

Today the scan of a round works through the queue like this. For each item it reads the entry's scan record and caps the end with `last_scanned`. It then reads arrivals from the entry stream block and uses the offsets stored after the arrivals to index into the set's `transfer_entries` through `changes_`. Prefetching is staggered: scan records 2·kAhead ahead, blocks kAhead ahead, changes kAhead/2 ahead. The trouble is that each stage re-reads the scan record, and the change prefetch reads an offset that the block prefetch may only just have requested. The chain record → block → offset → change is three dependent loads. The stagger does not leave each stage enough distance, and the changes live in a separate table, which costs yet another miss.

The stream layout is changing alongside this work. Each entry's block now interleaves arrival and first-change index per position, then holds padding and the end index, and then the entry's own changes as (trip, position) pairs. A segment's arrivals, offsets and changes therefore sit in one region of the stream. So I drop `changes_` entirely and read changes from `stream_[c]`, `stream_[c + 1]`. Arrivals move to `arrivals[2 * i]`. The change range for positions first..end is `block[2*first + 1]` up to `block[2*end + 3]`. That reading relies on the padding word at 2n and the end index at 2n+1, so `end + 1` is well defined even for the last position.

To break the dependency chain, I give `Item` fields for block, stops, changes and changes_end, and fill them in stages. Scan records are prefetched 3·kAhead ahead. At 2·kAhead ahead, `locate` copies block and stops, caps `end`, and prefetches the arrivals, the stops and the end offset. At kAhead ahead, `find_changes` reads the two offsets and prefetches the changes. Each stage therefore reads only what the previous stage fetched, with kAhead items of slack between them. I could have kept recomputing from the scan record, but storing results in the item avoids touching the record three times. The queue is already a vector of items we own, so the items have room to carry the extra fields. Before the loop I prime the first 2·kAhead items with `locate`, and the first kAhead with `find_changes` when there is a next round. The cap on `end` keeps 16 bits because positions fit there, and `x.length - 1` does too.

There are edge cases. `find_changes` returns early when first > end, leaving changes/changes_end at 0, so the enqueue loop does nothing. The scan itself still skips that case. The end-offset prefetch runs even for empty segments, which is harmless. In the last round `find_changes` is never called and the fields go unused.

For the footpaths, I add a `walk` callback to `run_round`, called after the queue is scanned but before the walked stops are settled. The earliest-arrival query now only records each improved stop, deduplicated with a per-stop `rode` flag, in `rode_stops`. When `walk` runs, it walks once from each such stop's final best ride time, prefetching hops eight ahead and resetting the flags as it goes. This matches the round-based engine, which also walks after the rides from each stop's best arrival. The comparison `b < best[f.to]` still sees only ride times within the round, because walked times stay in `walked` until settle. The scratch needs `rode` sized per stop and reset when dirty, and `rode_stops` cleared in `prepare_scratch`. The scratch will probably be reused after a throw, so the clear matters. The profile query passes an empty walk, since it still walks inside `arrive`.

Tests should compare one-to-all and profile results against the round-based engine on networks with and without transitively closed footpaths. They should include segments boarded at a pattern's second-to-last stop, entries with no changes, a stop reached by several rides in one round, and a single-round query.